The printer set-up and print dialog classes live inside the base grid screen's source and header, and the report dialog class sits in the report screen's header. Code that only needs a printer dialog or the report dialog has to pull in a whole screen's header and its Qt printing or functional dependencies. Each of these dialog classes should be available on its own, so screens and other callers can include exactly what they use.

Right now kmp::PrinterSetupDialog and kmp::PrintDialog are declared at the bottom of the grid screen's header and defined at the end of its source. Each one builds its QPrinter lazily in printer() and runs its Execute through kmp::Dialogs::exec with the matching DialogKind. Because of that, the grid header carries a QPrinter forward declaration and <memory>, and the source pulls in QPageSetupDialog, QPrintDialog and QPrinter, though the screen logic itself does not need them. The report screen header does the same with kmp::ReportDialog, keeping an inline class with its OnBeforeGetQueryParams std::function and including <functional> for it. I want each dialog in its own header and source pair, keeping the same names, constructors and behaviour, so callers don't need to change beyond their includes.

For the grid screen, I include printdialog.h and printersetupdialog.h in the source and drop the printing includes. The report header only needs a forward declaration of kmp::ReportDialog, and the report source includes reportdialog.h. I still need to check any other code that reached these classes through the screen headers, because it will now fail to compile until it includes the new headers directly. The build files also have to list the new sources so moc runs on the Q_OBJECT classes. No behaviour changes, so a build plus the existing dialog-service tests should be enough. At most I would add a check that printer() returns the same instance each time it is called.